The shared fixture for the reading-table tests has grown more parts than its callers need. A card back and settings writer sit beside the table setup even though only the table uses them. A separate two-argument constructor exists just to start on the files as they are. The mouse helper makes every caller pass held buttons that follow from the event type anyway. Looking up a button in a secondary window needs the type spelled out every time. The helpers should be smaller so that tests read as what they check rather than as setup.

Right now the header has the free helpers `writeBack` and `writeSettings`, among others, and `Table` has two constructors. The first writes a white 8×8 BMP card back, a "Spread" layout of the given size, a settings file and an empty deck, then calls `start()`. The second takes an unused bool and string and just calls `start()`. `writeSettings` takes a `current` layout argument, but its default is "Spread" and the constructor never passes anything else. `mouse` takes a `held` mask from every caller, even though the button it sends already comes from the event type.

I want one constructor. A positive `positions` writes the standard files. Zero or less means starting on the files as they are, which replaces the bool/string overload. That lets `start()` go away: its body becomes the tail of the constructor, which creates the `Celtic` window on `state`, runs `Form_Load` and shows it. Folding the file writing into the constructor keeps all the setup in one place. Since `current` was always "Spread", I can hard-code it. Any caller that uses the old `Table(bool, QString)` form has to become `Table(0)`, and I still need to find those callers across the test files.

A few details change in the written files. The deck's cards file gets the bytes "0\r\n" directly instead of going through `crlfLines`. Both fields of the "Name, path of deck#0" entry become empty strings instead of "none". Since zero decks are installed, the loader probably ignores that entry, but I should confirm it does not stumble on blank lines there. The image save loses its `QVERIFY`. Inside a helper, that check only returned from the helper anyway and never stopped the test. A failed save would now show up later, when the loaded back is wrong or missing.

For `mouse`, I'll derive the held mask the same way `button` is derived. A release reports no buttons held. A press or a move reports the left button held, because every drag in these tests uses the left button. Callers drop their last argument. A test that wants to move with no button pressed can no longer say so through this helper. I need to check that no existing test relies on that.

`in<T>` gets `QPushButton` as its default type, so `t.in("positionedit", "Command1")` reads naturally. The `QPushButton` include moves into this header, and test files can drop their own include if they only used it for this. The position-edit test is the first user. It replaces its direct `findChild` calls with `t.in`. It also swaps exact help-text constants for prefix checks, so the test does not duplicate long strings that are beside the point.

That same test also changes focus. It should pin down what happens when a pasted text goes past the 600-character field. I'm making `Positionedit::storeText` stop cutting with `left(kMeaningLength)` and rely on the fixed-width meaning field to cut at 600. The test should fill the box with close to 600 characters, type "yz" past the end, and move focus away. Then it should check that the accented letter and the newline became tabs and that the stored meaning is exactly 600 wide. Existing drag tests that use `mouse` should pass unchanged once their extra argument is gone.